When the program itself moves the focus or activation to another top-level window, for example a click handler in a modeless dialog that calls SetFocus on the main window, the front end does not follow. The screen keeps the old window on top with the keyboard, and a key typed ahead still lands in the window it was typed to, not where the focus went. On the desktop system the newly activated window comes up with the keyboard, and typed-ahead keys reach the focus of the moment. The front end should behave the same way. A window blocked by a modal dialog must keep the keyboard where it is.

Today the front end learns about activation only from the user. A press on a mirror raises it and sets active_, and Update runs TakeJobs, SyncMirrors, TakePictures and so on, none of which asks whether the program activated something on its own. Key handling posts WM_KEYDOWN, WM_KEYUP and WM_CHAR to whatever FocusOfThread reports at the moment the SDL event arrives, falling back to the mirror's own hwnd when that focus is not inside it. So a key that is already queued is bound to a window before the click that precedes it has run. If that click's handler moves the focus to another top-level window, the key goes to the wrong place, and the screen never raises the window the program picked.

The other side gives me two pieces for this. It adds a flag, kFollowFocusFlag, which tells the queue to redirect a front-end key to the thread's focus when the message is taken from the queue. It also adds an activation listener that is called when the program activates a top-level window. My part here is to use both. I OR kFollowFocusFlag into every key down, key up and character I post. I still choose an initial target with the existing logic, because the queue leaves the message with that window when the focus is nowhere, or is in a hidden or disabled window. I considered keeping the binding at post time and re-posting when focus changes, but the thread's own queue is the only place that knows the focus at the exact moment the key is handled, so I leave the decision there.

For the listener, InstallAnswerers registers a callback. It runs on the program's thread, stores the HWND in a new Shared::activated under the mutex, and wakes the front end. StopFrontEnd restores the previous listener alongside the other answerers, which means Global needs a previousActivation. Only the last activation matters, so a single slot is enough and a queue is not needed. TakeActivation swaps the slot out under the lock and then works without holding it.

TakeActivation runs in Update after SyncMirrors, so a window shown in the same pass already has its mirror. If the HWND has no mirror, or the mirror has no window yet, I drop it, because showing that window will raise it anyway. If BlockingPanel reports a box or modal panel over it, or IsWindowEnabled is false, I also skip it, so the modal keeps the keyboard. Otherwise I call RaiseMirror and set active_.

There is an ordering problem with mouse presses. A program activation that happened before a user press, but has not been taken yet, would run after the press at the next Update and steal the keyboard from the window the user just clicked. So on a button-down I call TakeActivation first and handle the press after it. That way the user's click ends up with the keyboard.

The test on the other side covers the platform behaviour. A character posted with the flag to the dialog's check box, followed by SetFocus(main), must arrive at main with lParam 1, meaning the flag is cleared. The listener must hear main. ActivateByUser must not be reported, while SetActiveWindow is. A disabled main window must not be activated, and its keys stay with the window they were typed to. On my side, it is worth checking that a press after a pending activation leaves the pressed window active. A modal-blocked target should never be raised.